Tests across the suite each install a fake audio backend, and some also set environment variables, then undo it by hand in TearDown, in destructors, or at the end of the test body. A test that fails or returns early can leave that global state set, so it leaks into later tests. Installing and restoring this state should happen in one reliable way that cannot be skipped.

The recorder fixture installs its FakeBackend with platform::audio::setBackendForTesting(&backend) in SetUp and clears it with nullptr in TearDown, next to the shell hook. Other tests do the same thing by hand. One defines its own struct for it, and one calls setBackendForTesting at the start and end of the test body, so an ASSERT that fails in between skips the reset. The engine fixture saves and restores TMPDIR and XDG_STATE_HOME by hand as well. I want one RAII helper in support/scoped_state.h: ScopedBackend, plus ScopedEnv for the variables. Every fixture declares it as a member right after the FakeBackend it wraps.

Member order matters. A ScopedBackend declared after the backend is destroyed before it, so the backend is cleared before the FakeBackend goes away. Members declared later, such as the player or the panel host, are destroyed first. That lets some of the explicit reset() calls in TearDown go away. Inside a test body the scope should come before the Panel, so the panel is torn down before the backend is cleared.

For this fixture, the backend hook moves out of SetUp and TearDown. The shell hook stays as it is. I still need to check whether anything in SetUp runs before the member is built, and whether anything relies on the backend being unset between steps. A test should pin down that the global backend is reset once a fixture is finished, even when the test fails.